The test-support code that launches a node exporter uses its own private helper to find a free loopback port, duplicating logic that the SMTP test servers' support code already provides. The port-picking logic should live in one shared place so every test fixture picks ports the same way and fixes apply everywhere.

Today this file has a file-local free_port() in its anonymous namespace. It opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails, and it never checks whether socket() itself failed. NodeExporter's constructor uses it to choose the --web.listen-address port. The SMTP test support code probably already has an equivalent, testing::unused_loopback_port(), so keeping a second copy here means two routines can drift apart.

I'll delete free_port(), include the SMTP test-server support header, and call testing::unused_loopback_port() from NodeExporter. I still need to check that the shared helper has the same semantics: loopback only, and ideally a clear way to report failure rather than a silent zero. I also need to confirm the build target for this file links the SMTP support library. http_get and its socket includes stay, so no includes can go. NodeExporter tests should show no change in behaviour. There is nothing new to pin down beyond the exporter still starting and answering on the chosen port.